The AAX test suite has grown heavy and partly redundant: an exhaustive truncation-and-corruption sweep over a saved chunk, a multi-threaded counter inside the mutex test, a bypass-packet round trip, and identity checks that another test already covers. I want these trimmed so the suite stays focused and quick. The shared fake-effect test helpers should then carry only what the remaining tests use.

Right now the test helper boolParameter accepts an optional starting value, and FakeEffect exposes a public bypassPort constant that its Initialize passes to RegisterPacket for "MasterBypassID". As far as I can tell, only two tests use these knobs. The chunk corruption sweep creates a "flag" parameter that starts true. The single-value packet test drives the bypass through GenerateCoefficients and checks that the last posted packet carries FakeEffect::bypassPort. The corruption sweep is going away, and so is the bypass part of the single-value packet test. The threaded part of the mutex test is also going, since the dispatcher and chunk tests probably already exercise concurrent locking under ThreadSanitizer.

Once those tests are gone, keeping the extra parameter and the named constant only adds surface to the fixture. So I'll make boolParameter always start at false and write port 3 directly in the RegisterPacket call. I could keep them "for later", but unused fixture options tend to rot. Before doing this I need to grep for any other caller that passes a fourth argument to boolParameter, or that refers to FakeEffect::bypassPort. Either would stop compiling. The remaining single-value packet checks, for a named parameter and for a missing one, should still pass unchanged. The bypass registration itself stays in place, so tests that rely on the packet existing are unaffected.